In the template detail pane, the Design tab cuts off long text. When a template's shape, layout, text placement or a component's description runs longer than one line, the value is clipped or squeezed instead of flowing onto further lines, so part of it is never readable. Wrapped text in the tab columns can also end up too short and lose its bottom lines. The Pricing tab has a similar layout problem, and its material cost field has no visible caption. Every value should wrap onto as many lines as it needs and stay fully readable at any pane width.

In this file, each tab's content is built in a column from `tabColumn`. That column is a QVBoxLayout with an 8-point top margin, and it pins itself to the top with `setAlignment(Qt::AlignTop)`. `designTab` fills the column with `InfoRow` widgets for shape, layout, text placement, layer count and each design component. An `InfoRow` keeps its value on one line. So a long free-text value such as `design.textPlacement` or the string from `TemplateDetailTexts::componentLine` gets cut off instead of wrapping.

There are two separate causes. The first is the one-line row widget. The second is the top alignment on the column. An aligned layout gets the height of its size hint. A wrapped QLabel works out its size hint at some assumed width, and when the pane is narrower the text needs more lines than the hint allows. So even a wrapped label inside an aligned column is cut short. My plan is to drop the alignment in `tabColumn` and let the stretch below the tab in the detail pane keep the content at the top. I'll say this in the comment so nobody puts the alignment back. The pricing tab builds its column by hand with the same `setAlignment(Qt::AlignTop)`, so that call goes too.

For the rows, I'd rather not change `InfoRow` itself. It is probably used elsewhere for short values where one line is right, and widening it would affect those places. Instead I'll add a local `wrappingInfoRow` next to `symbolLine`, built from the existing helpers. The label is a `secondary` callout, pinned to the top so it lines up with the value's first line. The value is a `wrapped` callout with medium weight, aligned right and top, to keep the look of a label on the left and value on the right. The stretch factors are 2 for the label and 3 for the value, so both can wrap. A long component name then wraps too, instead of pushing the value out of the way. The layer count is short, but I'll use the same row for it so all the rows line up the same.

In the pricing tab, while I'm working on the column, the material cost field gets a visible callout label with its buddy set to `m_cost`. The label and the field go together into a small vertical layout with 4 points of spacing. The accessible name stays as it is.

A test should pin down these things. First, no alignment is set on the tab column layouts. Second, with a long text placement and the tab made narrow, the value label's height covers its `heightForWidth` at the actual width. Third, a long component line is fully visible. Fourth, the pricing tab has a `materialCostLabel` whose buddy is the cost field.